Today a sequence file whose "data" field holds a number counts as having steps. It should be refused, and the same goes for data that is an object. Only a JSON array of steps belongs in the table. Anything else must not replace what the caller already holds, so a malformed file cannot slip in as a sequence.

The sequence content checks expect a file whose "data" is the number 5 to load, with getData returning true. That means the loader currently accepts any value under "data" as steps, and probably coerces a non-array into an empty array. The cause is that the check is for the key being present, not for the value being an array. I want getData to return true only when "data" is a JSON array. A number, an object, or a missing key should return false and leave the output argument as it was. Coercing to an empty list instead would hide the damage and look like a legitimately empty sequence.

In the tests, "steps are a number" flips to false, and I add an "object" row. When there are no steps, I compare read against its pre-filled "left over" sentinel to prove it is untouched. The window tests change with this: an empty array still loads as an empty table, and files whose steps are not a list are refused.